Two console tests that run against a Firebird test server each set up their own registry database and configure the console with the same block of settings. The duplication makes the tests harder to keep in step. The goal is one shared way to point a test console at a Firebird registry, with the server-side database handling shared as well.

Today the Firebird console test's prepare and the update-check test each fill ConsoleSettings by hand with the same seven steps. They set DBDriver to dtFirebird and turn DoOsAuth off. They set LicenseDBLocation to server, colon, file, and PhrasesDBLocation to the same location with ".phrases" appended. They set the admin name and password, and they turn showCloseConfirm off. Both tests also create the database, remove it afterwards, and remove the phrases file by hand. I'll put the settings step into the console fixture header, next to activate and child. It will take a complete location string plus the user and password, and it will derive the phrases location itself, so the "<location>.phrases" rule lives in one place.

The caller builds the location, whether for the normal host or through the TCP gate. That keeps the helper unaware of servers and ports. Tests that need more, such as updateMode or the update service address, can still set those fields afterwards. Creating and dropping the database is a separate job. It probably belongs to a registry helper on the database side, not to this header. I'll then switch both tests to the helper. The check that matters is that each test still connects and keeps its current behaviour.